At the dashboard window's smallest size, 440×567, a tab's controls can be squeezed. The room, the tab selector and the tab's panel can crowd or overlap instead of stacking cleanly. The window should never shrink below the size every tab's controls need.

Right now the constructor sets the minimum size to the fixed minimumContentSize, 440×567, straight after resize. It does this before the layout is built and activated. That fixed height was picked by hand, and it takes no account of what the layout actually asks for: the band at the top, the room, the selector, and the tallest tab's controls. If their combined minimum height is more than 567, the user can shrink the window until widgets overlap.

I will keep the constant as a floor. I will set the minimum only after ensurePolished() and layout()->activate(), taking minimumContentSize expanded to the layout's own minimumSize(). I'm not simply raising the constant, because a new hard-coded number would go stale whenever the controls or fonts change. The header comment needs to say the smallest size may be more than the constant. The test should stop expecting an exact 567 height. It should check that the width is 440 and the height is at least 567. It should resize to the reported minimum and check that the room sits above the selector, and the selector above the memo panel.